The live preview setup in MainWindow::installLivePreview has several statements that run past the project's line-length limit. They include the LivePreviewDock construction, some of the connect calls that forward ProjectDocument signals to the preview controller, and the itemClicked handler that selects a node in the design tree. These lines stand out against the rest of the file, are awkward to read in side-by-side views, and would probably be flagged by the formatter. I want this block brought in line with the project's formatting rules. Its behaviour must not change in any way.

Right now installLivePreview, inside the MARIVEL_LIVE_PREVIEW guard, builds a LivePreviewDock. It passes a lambda that returns document_->agent(), shell_, the work folder joined with "live-preview", and this. It then wires ProjectDocument's settingsChanged, itemsChanged, structureChanged, restored and fileNameChanged signals to preview.projectChanged with the matching What value. It also connects pictureChanged, projectEdited, currentItemChanged and the preview's itemClicked. Some of these statements sit on one line. Others, such as the structureChanged and fileNameChanged connects, are already wrapped with the lambda on its own continuation line. That inconsistency, and the line length, is the whole problem. Nothing here is functionally wrong.

I'll reflow the long statements to match the style the file already uses. For the one-line connects that overflow, that means breaking after the receiver argument and putting the lambda on an aligned continuation line. For the dock constructor, I'll break after the first argument, the lambda, so shell_, the folder path and the parent go together on the next line. For the itemClicked handler, I'll move setCurrentItem onto its own indented line under the if, and add no braces, so it reads the same as before. I'll leave the shorter connects alone: pictureChanged, projectEdited and currentItemChanged all fit as they are. I'm not switching to a different wrapping style, such as one argument per line. The file already has a pattern, and following it keeps the block consistent. It also probably matches what the formatter would produce anyway.

Every token and argument order stays the same, including item + 1 and the What::Settings, What::Items and What::Structure values, so there is no behaviour to test. The existing live preview tests should keep passing unchanged. The one check worth making is that the file still builds with MARIVEL_LIVE_PREVIEW defined. Running the formatter over the file afterwards should leave this block as it is.